Product numbers are checked inconsistently. In the product window a cost, price or stock that is no number at all is quietly turned into some number when the product is saved, and the operator is never told. The catalogue import uses its own, different rule for the same cells. Cost and price should be money (a decimal of at least 0 with at most two decimals) and stock a whole number of at least 0, each optional. Both the window and the import should use the rule the order windows follow. A refused number should be kept as typed and named clearly, for example "颜色“红色”的价格：“xyz”不是有效的金额".

Today `normalised` passes each variant's cost and price through `amountText` and its stock through `stockText`. `stockText` ends in `QString::number(orders::parseQuantity(text))`, so whatever the operator typed comes back as a number, probably 0 for "xyz". `productProblem` only checks duplicate colours and the width of the number texts. It never asks whether a number is valid, so bad input is rewritten without a word. The import has its own hand-written `moneyCell` and `stockCell`, the first of which accepts a leading ¥ and a trailing 元, and they have their own messages ("不是有效的整数" for stock). That gives three rules for the same kind of value.

core/orders/amounts.h already holds the rule the order windows use: `enteredNumber` with `NumberKind::Money` or `NumberKind::Stock`, returning the stored text or a problem. I'll wrap it once in the product layer as `variantNumberEntry(VariantNumber, typed)`. Its result keeps the stored text and the problem message without the field's name, so the window and the import call the same function. Cost and price map to money and stock maps to stock. `variantNumberCaption` gives 成本/价格/库存, and `variantNumberProblem` walks cost, price and stock in that order. It returns the first failure as a message that names the trimmed colour and the caption, along with which number failed so the window can focus it. I prefer this to patching `amountText`/`stockText` to report errors. Those functions return plain strings with no room for a problem, and fixing only them would still leave the import on its own rule.

The import passes thousands of cells that are already stored text, so I keep a cheap path. If `isWrittenBack(typed, number != Stock)` holds, the text does not start with '-', and it has no point or at most two digits after one, it is returned as is. Otherwise it goes through `enteredNumber`. I still need to confirm exactly what `isWrittenBack` accepts, probably digits and at most one point, with the flag allowing decimals. The '-' and decimal-count guards keep negatives and "1.234" out of that shortcut. Empty or blank text returns an empty entry with no problem, because none is a valid value.

In `normalised`, a refused number must not be rewritten. It stays as typed, trimmed, so that `productProblem` can name it. In `productProblem` I check the numbers right after the duplicate-colour check and before the width check, so an operator who typed a long bad value hears that it is invalid, not that it is too wide. In the import, the money and stock branches now call `variantNumberEntry` and pass its problem to `fail`, and the two old cell helpers go away. Whether ¥ and 元 are still accepted now depends on `enteredNumber`. I need to look at that, and at whether the import's messages still read well without the field name, since `fail` presumably adds the field.

Tests should pin down that "xyz" as a price gives exactly "颜色“红色”的价格：“xyz”不是有效的金额". They should check that a negative stock, a negative price and a price with three decimals are refused, that "12" and "12.5" store unchanged, and that an empty cost stays empty without a problem. They should also check that `normalised` keeps a refused value as typed but trimmed, and that the import rejects the same cells the product window rejects, with the same message text.